The source no longer matches the project's formatting rules. Include blocks are out of order, with `base/AppSettings.h` sitting among the `jobs/` headers. Some statements run past the column limit or are wrapped in ways the formatter would not produce. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

In the CLI downloader file, the `base/AppSettings.h` include comes after the `jobs/` headers instead of sorting next to `base/TMessageQueue.h`. In `TCliDownloader::finish()`, the `std::fprintf` call that reports a stopped or failed link is wrapped by aligning continuation lines under the opening parenthesis. The formatter would break right after `std::fprintf(` and indent the arguments one level. That leaves room to keep the `" ("` + reason + `')'` concatenation on one line. The same drift shows up in other files: lines over the limit in tests and in the usage text, lambdas broken differently, and unsorted Qt includes.

I'm fixing this by running the project's formatter rather than reflowing by hand, so the output matches what the check expects. Only whitespace and include order change. The ternary that picks "stopped" or "failed", and the one that leaves out the reason when it is empty or the job was stopped, keep the same operands. One thing to check is whether moving the include changes anything, but a header sorting earlier among the project headers should be harmless. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.